When files are in memory, the adaptive limit on files in flight gets rate measurements taken over only microseconds. Those rates are noise, and they push the limit around. Job picking also gives a folder's later jobs the same weight as its first. Measurements should span a meaningful time, and picking should stay fair across folders.

Today `FilesInFlight::finished` hands `m_finished` and the elapsed time to `m_limit.measured` as soon as `m_finished` reaches `filesPerMeasurement()`. When the files are cached, that count can be reached in microseconds, and a rate over so short an interval says nothing useful about throughput. I'll take `now` before the check and also require `now - m_since` to be at least a new shortest-measurement constant of 20 ms, declared next to `kMostWaiting`. I won't simply raise the file count: a fixed count can't be right for both cached and cold files, while a time floor adapts to both. Until both conditions hold, `m_finished` keeps accumulating, so the eventual measurement covers every file finished since `m_since`.

In `takeJob`, jobs of one folder probably sit next to each other in `m_waiting`, and only the first of them would be taken. I'll remember the folder last looked at and skip the following entries that share it, which saves the repeated `m_runningIn` lookups. A test should check that bursts of fast finishes produce no measurement before 20 ms, and that the folder with the fewest running jobs is still the one chosen.